The art sheet tests keep their own copy of a 24-bit pixel reader, even though the shared drawing helpers already provide one, so the two could quietly disagree. The generator determinism test also checks only a hand-kept list: the sheets in kSheets and six course maps. Any other image the generator writes, including the icon, can change between runs without anyone noticing, and a file written by only one run is caught only if it is on that list. I want the test to compare everything the two generator runs produce and name each file that differs.

Right now the file defines Rgb, which reads three bytes at y * pitch + 3 * x and packs them low byte first. Both Ink and the fringe check in SizesDrawnRectanglesAndKeyColourWithoutFringesEvenAfterASmooth use it. The draw tests already read pixels with PixelRGB and compare the result to values like 0xC81E28. I'll switch both call sites to PixelRGB and delete the local copy so one reader serves every test. Ink compares against 0xff00ff and the fringe check takes the smaller of the top and bottom channels, so neither depends on which end the bytes are packed from. I don't need to check that PixelRGB packs the same way for the 24-bit sheets these tests load.

GeneratorIsDeterministic builds a list of files (each kSheets entry plus map0.bmp through map5.bmp under image/), reads each from again/ and from the build's output, and fails a file if the rerun is "<missing>" or the contents differ. Anything outside that list is never compared, so a new sheet or a stray extra file goes unchecked. A file that only the build run wrote is caught only if it is on the list. icon.bmp, one level up from image/, is not checked either. I could keep the list and add the icon to it, but that only moves the upkeep to the next new file. Instead I'll run diff -r between again/image and the kImages directory, then cmp on again/icon.bmp against the build's icon. diff -r reports both differing files and files present on only one side, and that output takes the place of the per-file streamed message. The test then expects a zero exit status from system.

For edge cases: the paths are wrapped in single quotes, so a runtime directory containing a quote would break the command, which probably never happens here. The && means the icon check only runs when the image directories match. That is fine, because the test fails either way.

In the course rules cases, the spoiler assigns c[7] = {2, 2}. I'll write Checkpoint{2, 2} so the assignment names its type explicitly. A plain brace list probably risks becoming ambiguous if Checkpoint gains more constructors or assignment operators. The test still fails the "checkpoints on road" rule the same way.